Font pitch and font style are plain C-style enums and integer bit masks. Their value names are written out as string lists wherever the published class is described, so names and values can drift apart. Pitch and style should become strongly typed, with their names kept in one place beside the type.

Today TFontPitch is an unscoped enum over int. Its names "fpDefault", "fpVariable", "fpFixed" are repeated as an initializer list in TGFont::StaticClass. The style set is likewise built from bare fs constants, with `Style = 0` and masks like `& 15` and `Style & fsBold`. I am turning TFontPitch into an enum class and attaching its names through a TEnumInfo specialization with a constexpr array. That lets the Enum builder read the names from the type rather than from each call site, so the `.Enum("Pitch", ...)` and `.Set("Style", ...)` calls drop their string lists. TFontStyles is probably a flags type over a scoped TFontStyle, so the member is default-constructed empty, not set to 0.

Every unqualified use breaks and needs qualifying: TFontPitch::fpDefault, fpFixed in QtFont, testFlag/setFlag in QtFont and AssignQFont, and the style clamp becomes `& AllFontStyles`. Alignment, highlight and shadow directions and border style get the same treatment, and the tests follow. A round-trip test should pin down that pitch and style still read and write under the same names, with fpDefault left as the default.